When the session ends by a signal, for example on logout or when the terminal is closed, nobody is there to answer "Save changes?". Unsaved changes to the sensor configuration are then at risk, and an open dialog may hold the program up. I want such an end to behave like "Beenden": keep window and list settings and the recent files, keep any unsaved configuration, and offer it again at the next start. Two smaller fixes belong here as well. A name typed into the data source box must not join the list of defined sources. The file dialog's columns must fit their German headers.

Today `closeEvent` does everything in one place. It stores the window size unless the window is minimised or hidden in the notification area, lets the view save its settings, and then calls `SaveModified`, which may ask the user a question and ignore the close. That path is right when someone is at the screen. It is wrong when the session handler runs after a signal, because a question nobody answers, or a dialog already open, would keep the program alive or lose the edits.

I split the settings part out into `SaveWindowSettings` so both endings share it. `EndSession` then does the unattended ending. If the document is modified, it writes a recovery copy through `CRecoveryCopy::Write` and logs a `qWarning` if that fails. It clears the modified flag so that nothing left running asks about saving, stores the recent files, sets `m_bEnded`, and calls `QCoreApplication::exit(0)`. I would rather exit than call `close()`. `close()` goes back through `SaveModified`, and it does not end the nested event loop of a dialog that is already open. `exit` ends every running loop, and the open dialogs end as if cancelled. Recording should stop at the real exit, after whatever handler is running under a dialog has returned, and not in the middle of that handler.

The start side is `OfferRecoveryCopy`. If no copy exists, it returns false. Otherwise it asks with `kOfferRecovery`, naming the original path, or `kUntitled` if the configuration was never saved. Short of a successful restore, only an explicit "Nein" removes the copy. A question ended some other way, such as by another signal, leaves it for the next start. If the restore fails, I show a warning with the copy's path and the error text and keep the copy, so it is offered again. On success I remove the copy, restore the path name, add a non-empty original to the recent list, and refresh the view and the command UI. Whether the restored document should still count as modified is decided by `Restore`, and I need to check that it does.

The data source combo currently uses `InsertAlphabetically`, so any name typed and confirmed becomes a list entry even though no such source is defined. With `NoInsert` the list holds only what the filling code puts there, already sorted, and the typed text is still used as the current name. The view's change to refresh after a setup needs to keep the newly set up name shown. `AskFileName` also gets `FitFileDialogColumns`, because the translated headers are wider than the default column widths.

Edge cases to keep in mind. A signal can arrive while a modal box is open during recording, and the handler that opened the box must return cleanly after the loop ends. A failed recovery write must not block the exit. Clearing the modified flag must come after the write, or the copy's state would be wrong. Calling `OfferRecoveryCopy` from startup, and stopping recording on `m_bEnded`, happen elsewhere and still need a look.

Tests should do the following for each signal in `CSessionSignals::kSignals`. Check that a handler is installed. Start recording, modify the document, and raise the signal while a dialog is open. Check that the event loop ends with 0 and not through a stuck-loop timer. Then check that a new instance offers the copy, and that "Ja" brings back the edit and the file name. Separately, a source set up at the start should appear in the combo and stay selected.